Settings, ROMs, snapshots and saved states all live in whatever folder the emulator is started from, so each user has to start it from one set-up folder. Each user should get their own settings and data folders. Existing folders that already hold a vortan.cfg must keep working as before.

The window tests build a temporary folder and write the red game's ROMs into it. The child process chdirs there and runs the binary with only DISPLAY and SDL_AUDIODRIVER set. Today that works because the option defaults are "./roms", "./sta" and so on, relative to the current folder. Once the defaults come from the user's data folder, the child inherits the real HOME and any XDG_CONFIG_HOME or XDG_DATA_HOME. It would then look for the game under the developer's own data folder and could read or write their real settings.

I mark the temporary folder as an old-style player folder by creating an empty vortan.cfg in SetUp. That should keep the program using the current folder, so the existing ROM layout still resolves. I still point HOME at a subfolder of the temporary folder and unset both XDG variables. If the per-user path is taken by mistake, nothing leaks onto the machine and the test fails plainly.

The program should accept an empty config file without complaint; I still need to check that. A test should pin down that a folder with vortan.cfg finds ./roms, and probably that a folder without one uses the per-user path under HOME.